Several test fixtures each wire up an App on a recording video device and a fake input server by hand, with the same steps repeated in setup and teardown. The copies can drift apart, and a missed reset of the global state can leak into later tests. The wiring should be written once and shared by these fixtures.

Today each fixture builds the same setup. It declares its own `App a{"."}`, news a `RecordingVideodevice` and a `FakeInputserver`, and assigns the global `videodevice`. It points `a.inputServer`, `a.keyboard` and `a.mouse` at the fake, and resets `quitRequested`. Most of them also set `app = &a`. In teardown they clear `app` and `quitRequested`. A comment says App's destructor deletes the device and the input server, so ownership passes to `a` and has to stay that way. Because these steps are copied into AppFrameTest, DemoWaitInterruptTest and DemoWaitKeysTest, it is easy for one copy to leave out a reset that the others do.

I'll put this in a shared helper that the fixtures mix in alongside their test base, with protected members and explicit install and uninstall calls. I won't use a single fixture base class because DemoWaitKeysTest already derives from DemoTest, and a mixin fits next to either base. The members should keep the names `a`, `device` and `input`, so the existing test bodies still compile. The helper has to declare them in an order that keeps the destructor-ownership rule working.

Order matters in DemoWaitKeysTest. There I install after `DemoTest::SetUp` and uninstall before `DemoTest::TearDown`. In AppFrameTest the install has to run before the cvars and commands are registered. Its per-test resets of `viewAngles` and the key bindings stay in the fixture.

The existing tests should pass unchanged. That confirms `app`, `quitRequested` and the fakes are set for each test and cleared after it.